The orrery source tree keeps its key-binding code, theme and settings code, and application entry points flat in one directory and one namespace. That makes it hard to see which pieces belong together. The code is being regrouped into app, keys and ui areas, with headers and namespaces to match. This GUI test of window settings, covering the saved theme, key sets and the user key-bindings file, still includes the old flat headers and uses the old unqualified namespaces, so it no longer builds. It needs to follow the new layout and keep testing exactly what it tests today.

This test includes "orrery/key_sets.hpp", "orrery/main.hpp", "orrery/theme.hpp" and "orrery/user_keys.hpp". It calls theme::next_theme, key_sets::live, user_keys::missing_line and user_keys::template_text as if they sat directly under orrery. The reorganisation moves main into app, key_sets and user_keys into keys, and theme into ui, both as header paths and as nested namespaces. The shared WindowFixture now calls app::register_runtimes and keys::key_sets::set_live, and the prefs test names keys::user_keys and ui::tabs::Alert, so this test has to follow the same pattern.

I fix this with plain qualification: orrery/app/main.hpp, orrery/keys/key_sets.hpp, orrery/keys/user_keys.hpp and orrery/ui/theme.hpp. The calls become ui::theme::next_theme, keys::key_sets::live and keys::user_keys::.... I could add local namespace aliases or using-declarations to keep the old short names, as the gtk prefs source does with cr and kp. But the sibling tests spell out the full paths, and that is clearer when reading a test. I keep the includes sorted by path, so app/main moves to the top of the orrery group.

There are no behaviour changes here. The test bodies stay the same: cycling from "nord" should land on ui::theme::next_theme("nord") and be written back in place into the hand-edited settings text. An unusable setting should warn exactly once, and the key set should still apply as "calva". The keys file should open from the template, and reloading a missing file should report the missing line. If this builds and passes unchanged, that shows the move kept behaviour. Any other tests or sources that still use the old paths or names probably need the same update, and I still need to check for them.